This source file's layout no longer matches the formatting the rest of the encoder code is being brought into line with. A one-line function body sits on three lines, switch cases cram several statements onto one line after the label, and a few calls and a signature wrap in different places than the formatter would choose. The header and tests for these preset rules, and nearby files, are getting the same treatment. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour. Then later diffs carry only real edits, not whitespace noise.

The file holds the encoder preset rules: reading values from a preset TIniFile, choosing the preset file name by output kind, mapping frame rates to fractions, and computing video rates. Behaviour is fine. The problem is layout. Several spots do not match what the formatter produces under the project's settings. ParseDecimal is spread over three lines though it fits on one. EncoderPresetFileName and FrameRateFraction put their case bodies on the same line as the labels, with several statements chained there in FrameRateFraction. MotionBlurFramesForPreset runs its conditional past the column limit, so it no longer matches its sibling MotionBlurFadeForPreset, which already breaks before the colon. HintIconPng has an overlong call. VideoRateFromQuality's parameter list breaks after quality and not after width.

The cause is simply that this file does not match the formatter's output. The companion files show the same drift: aligned trailing comments in the defaults struct, include ordering in the test, and the access specifier indent. Those are being reformatted alongside. So the fix is to run the formatter, not to hand-edit toward some other style. If I hand-tune, the next formatter pass will just undo it.

I considered keeping the compact single-line case labels, since they read nicely for a table like FrameRateFraction. But the formatter's configuration apparently doesn't allow short case labels on one line, and fighting that with per-block off/on markers would add clutter for little gain. The same goes for ParseDecimal: the formatter collapses a short body onto one line, and I accept that rather than special-case it.

The declaration of VideoRateFromQuality in the header must wrap the same way as its definition. The header is reformatted in the same pass, so the two stay visually consistent. The signature itself must not change: same parameter order, same types, flags still passed by reference.

Edge cases are about not changing semantics by accident. In FrameRateFraction the 24, 30 and 60 cases each end in return. The default case falls off the end of the switch. That stays true after the reflow; nothing moves between cases. In EncoderPresetFileName the default still picks encoder-av1.ini or encoder-hd.ini based on av1. HintIconPng still clamps level to 0 through kLevels minus 1 and rejects states outside 0 to 2. The conditional in MotionBlurFramesForPreset keeps its defaults of 30 and 10.

Testing is mostly a matter of confirming nothing moved. The existing preset-rules tests cover size parsing with Full HD fallbacks and frame-rate fractions. They include 24p to 24000/1001, 30p to 2997/100, 60p to 5994/100, and arbitrary rates to rate times 100 over 100. They should pass unchanged, and I'll build and run them. Beyond that, rerunning the formatter over the file should produce no further edits. That is the property worth pinning down, perhaps with a format check in the build, so the drift doesn't come back.